Start-up of the main window feels slow, and there is no way to tell where the time goes: the update reminder, building the main window and its parts, filling the lists, showing it, the font system, or the single-instance lock. I want start-up broken into named phases with their timings, so slow steps can be found rather than guessed at. Start-up also builds both promotion offers on the bottom bar even though each run only ever shows one of them. The offer not shown should not be built at all, and which offer appears must stay the same as today.

Today the frmMain constructor calls BuildBanner, BuildEntryArea, BuildBottomBar, BuildMenus, SetUpWindow and finally Form_Load one after another, with no record of how long each takes. BuildBottomBar makes the dark-blue region, the Exit button, and then both promotion labels, lblCobrand and lblFullBrand, styled, filled, wrapped in boxes at nearly the same place, with their click slots connected. Only later does frmStartup::CoBrand_Randomize roll a die, look both labels up by name with findChild, hide the one behind, and show and raise the one in front. So every run pays to build a label it then hides.

For the timings I am wrapping each construction step in a named, timed call from a small start-up trace helper. Wrapping the calls in lambdas keeps the constructor reading as the same sequence of steps, only labelled: "banner and introduction", "entry area", "bottom bar", "menus", "window frame", and "filling the lists" around Form_Load. The startup form and main() get the same treatment for the update reminder, building and showing the main window, the offer, the font database and the instance lock, so the main window's phases fit into a full picture.

For the offers, I want the window to own the decision of how an offer appears, not have frmStartup reach into it by object name. I am giving frmMain a public Offer enum with CoBrand and FullBrand and a ShowOffer method. ShowOffer builds the requested label on first use through a private BuildOffer, hides the other if it exists, then shows and raises the requested one. BuildOffer keeps each label's name, text, pink bold style, dark-blue fill, its box (160 twips down for the co-brand, 165 for the full brand) and its slot. To give it a parent outside BuildBottomBar, the bar frame becomes the bottomBar_ member. Keeping the lookup by name in frmStartup would fail here, because a label that is never built cannot be found; calling a method is also clearer than two findChild calls.

Edge cases: ShowOffer can be called more than once and with either offer. A second call for the same offer must not build a duplicate, which is why it takes the pointer member by reference and checks for null first. Switching from one offer to the other builds the second offer, hides the first, and leaves both alive, so a later switch back just hides and shows. The behind label may never have been built, hence the null check before hiding it. I keep hiding rather than only covering, so a label underneath neither shows through nor takes clicks.

Elsewhere, CoBrand_Randomize becomes a single ShowOffer call driven by the die's parity, and frmStartup no longer needs QLabel. The screenshot tool that raised labels by name switches to ShowOffer. Test support probably needs a helper that brings up an offer before a test looks it up by name, and the reading fixture should bring up the co-brand offer the way an odd die would, since tests that expected both labels to exist will otherwise find null.

The start-up test for odd and even dice should check that the front label exists, is visible and is what sits at its own centre on the bar. It should also check that the other label was never built: findChild for its name returns null. That replaces the old check that the hidden one was not under the centre point, and pins down the lazy building directly.